While a ScopedUncutWaits masks a stop, for example during key handover or an efuse burn, the masked waits can hang forever. A board that answers busy for ever, or stops taking bytes, holds the station's close indefinitely. A stop that arrives during such a scope should still let the work finish. The waits inside it should then end on a bound of their own rather than never.

Today ScopedUncutWaits builds its ScopedStopToken with an empty stop token, so t_stop is replaced for the scope's lifetime. A stop requested meanwhile is invisible: StopRequested() reads false, and nothing can tell that one arrived. The masking is the whole point, so I cannot unmask. Instead I keep the real token aside in a thread_local t_held, set before scope_ swaps t_stop out. That is why the Held member is declared ahead of scope_ in the header. StopHeldBack() then reports whether that held token has been asked to stop.

For nesting, an inner scope sees t_stop already empty, so stop_possible() is false and it keeps the outer scope's held token. The destructor restores the previous held token. The clock file only has to expose the state. WaitForStatus and the socket write path use it to start a timer when they first see StopHeldBack(), and they give up with a timeout after their bound. UsbWrite reports Timeout instead of Gone.

Tests should cover these cases. A stop during an uncut scope leaves StopRequested() false and StopHeldBack() true. Nested scopes still report the outer stop. After the scope ends, StopHeldBack() is false again.